The design menu's geometry plot only draws the plain blade planform page used by the other menus. Users who have just designed a rotor want a page for the designed blade, still in the axial, lateral or untwisted view they pick, so the design can be reviewed where it is made.

Right now plotGeometry in the design menu checks that a rotor is defined, sets up plotting with PLOTSET, and hands off to PLOTGEOM. PLOTGEOM asks for the view itself and draws the generic geometry page built from a BladeOutline. That is the same planform page the operating menus show, so nothing on it is about the design. I want the design command to draw the design page from plot/design_page.h instead. That page takes the plot, the plot settings, the whole rotor state and a BladeView. The view prompt still has to happen, so I am pulling the A/L/U loop out of PLOTGEOM into askBladeView and calling it from both places. That way the prompt text and the check on the answer exist once. I am not copying the loop into the design menu.

rotorDefined still guards the command, and the design page still needs a look for how it handles zero stations. PLOTGEOM has to keep working unchanged for its other callers. A test should give A, L and U answers, plus a bad answer followed by a good one, and check that each ends in the matching BladeView reaching the design page.